When the results window removes or backs up the ticked rows, the list still answers clicks. A header click can sort it, and a click on a check box can tick a row. The work walks the rows by their places, so a kept file can be removed, or a row nobody confirmed can be acted on. While that work runs, the list should neither sort nor change ticks. Once it ends, it should answer clicks as before.

Today ListView forwards every LVN_COLUMNCLICK to OnColumnClick. On LVN_ITEMCHANGED it copies a new state-image check into item.Checked and fires OnItemCheck. ToggleCheck flips a row freely. frmResultBackup's ButtonsHeld already disables the buttons for the duration of the removal, but the list itself stays live. Posted clicks reach it through the message pumping during the work, and they reorder or retick rows under the walk. I'll give the list a small on/off hold, a HoldRows(bool), and have ButtonsHeld set it in its constructor and clear it in its destructor. I'll set it before the Loaded() early return, so the hold is never skipped.

With the hold on, LVN_COLUMNCLICK is swallowed and ToggleCheck returns early. The trickier case is a check-box click: the control has already changed its own state image. So rather than just ignoring the notification, I'll send LVM_REDRAWITEMS so the row shows its kept tick again. Disabling the whole window would be heavier and would block scrolling. The test posts a header click and a check-box click on the unticked b.exe during the removal. It expects b.exe to survive, the rows to stay in order and unticked, and sorting to work afterwards.